The reasoning parser splits every message it receives in place. Because of that, the object the chat model produced is changed too. The model's own run record and its stream events no longer show the reasoning or the tags the model actually emitted, and anyone who wants the raw output for logging or debugging loses it.

Users need a way, set on the parser and overridable per call from the run configuration, to have the parser hand on split copies and leave the received messages untouched. Today's in-place behaviour stays the default.

Today the parser splits messages in place. The whole-response path, split_message, calls split_in_place directly on the message it was given. parse_result does the same with the first generation's message, and the streaming path changes the received chunks, so whatever the model recorded as its output is rewritten after the fact. The parser already has options that are read from either its own field or the run configuration, top level or under "configurable". Examples are hold_back ("candidate"/"tag_prefix") and usage_source ("count"/"provider"), both read through either_of and declared through either_field. The cleanest fit is a third option of that shape, hand_on, with "received" as the default and "copy" as the opt-in. hands_on_copies reads it and hand_on_field declares it.

The copy has to be more than copy.copy. A shallow copy shares additional_kwargs with the original, and the split writes the reasoning into that dict, so the original would still be altered. continuation_of already handles this by copying the dict. I'll factor that into own_copy, a shallow copy with its own additional_kwargs, and have continuation_of use it and then drop reasoning_content from the copy's dict. A small split_target helper picks the message itself or own_copy based on the option, and both split_message and parse_result go through it. parse_result has no run configuration, so it passes an empty dict and only the parser field applies. The streaming transform probably needs the same treatment per chunk, and that path still needs a look. The docstrings for invoke, parse_result and transform should mention the copy. check_call_config must also read hand_on, so that a bad value is refused before any input is touched.

Tests should cover several cases. With "copy" the returned message is a different object, while the original keeps its content, tags and additional_kwargs. The default still returns the same object split. A per-call configuration value overrides the field, including under "configurable". An invalid value raises up front. Streamed chunks stay intact under "copy".